The design-image builder test suite checks that repeated builds are byte-identical and that the space after the tables is filled with noise. The reader does not rely on either property. The suite should pin only what the image format promises, so the builder's filler can change without failing tests.

The test IsDeterministicAndFillsWithNoise builds smallDesign() twice and requires the two images to match exactly. It then counts zero bytes from the end of the checksummed tables, read through field32 at header::kChecksummedBytes, to the end of the image. It requires fewer zeros than a thirty-second of that tail. The filler lies outside the checksummed region, so it says nothing about whether an image opens or is refused. Yet the test fails if the builder stops writing noise or makes the filler vary between runs.

I could relax the threshold, or keep only the equality check. Either would still tie the suite to builder internals rather than to what the reader needs, so I am dropping the test whole. The test just above it still builds images and opens them through openMemory, so build-and-open stays covered. After the removal I need to check whether smallDesign or field32 is still used in this file; if not, the compiler may warn about unused helpers.